The new bracket page puts player names and other user text into JavaScript string literals in its script. A name containing a quote, a backslash, a line break or a "<" can break the script, or end it early. Such text should always come out as a valid string literal.

Alongside helpers like FormatFixed, this file has nothing that prepares text for the inside of a JavaScript string. HTML escaping would be the wrong fit here, because entities are not decoded inside a script. What's needed is a JS-level escape that the bracket page code (and probably later pages) can call. I escape the backslash and both quote kinds, so the result works in either a single- or double-quoted literal. Newline, carriage return and tab get their short forms. Other control characters, U+007F, and U+2028/U+2029 (which older engines treat as line terminators) become \uXXXX. I also encode "<", ">" and "&" that way, so a name can never form a closing script tag.

There is one subtlety. QString::arg with base 16 gives lowercase hex, so I uppercase the result and then turn the uppercased "\U" prefix back into "\u". Surrogate pairs pass through unchanged as two QChars.

The header declaration and comment need to match. Tests should pin "<" becoming \u003C in uppercase, quotes and backslashes being escaped, a newline becoming \n, and plain text staying untouched.